Writing all parameters picks which registers to send by comparing the logged-in user name against the hard-coded strings "User", "Admin" and "Dolen". This duplicates the meaning of a login name in this file. If the mapping changes elsewhere, writes can silently do nothing. Writing all parameters should follow the same access-level decision the rest of the application uses for a login.

Right now writeAllParameters calls a local helper, isLogin, which does an exact string comparison of userName against the literals "User", "Admin" and "Dolen". Each match runs its own sequence. User writes the per-channel user set. Admin writes the per-channel admin set and then adminDevice once. Dolen writes the industry set per channel. The literals passed to the helper are the only place here that knows how a name maps to a level. I want that decision to come from a shared accessLevel function in accesslevel.h, which probably already holds this mapping for the rest of the application. That way "Dolen" being the industry login stops being a magic string in this file.

So I include that header and compute the level once before the branches. I compare it against AccessLevel::User, Admin and Industry, and drop isLogin. The branch bodies and the loop over channels, capped by ChannelSlots, stay as they are. I still need to check what the code after these three branches does for an unrecognised name. I should also check whether accessLevel matches names case-sensitively like the old comparison did. A test should pin each login to its sequence, and show that an unknown name writes no registers.